The break-even CLI rejects any multiplier above 32767 for --variable and --fixed. The form accepts larger values, such as 50000 for 材料費, so the command line cannot reproduce what the form allows. The CLI should accept every multiplier the form accepts and still refuse bad input.

Right now entryOf parses the text after the last '=' with from_chars into a long. It rejects anything empty, non-numeric, partly parsed, negative or above INT16_MAX, then narrows the value to std::int16_t. The cap comes from that int16 storage, not from the form. So "材料費=50000" fails here, even though the form takes it. I want the CLI to use the same rule as the form. The reports side can supply the parse and range check, returning an optional multiplier. The CLI then does not keep its own copy of the bound. The error message changes to name the range 0 to 999999999, and BreakEvenEntry has to carry a wider type.

For tests, I add a case where 材料費=50000 is accepted. It should be echoed back in the "variable" output exactly as given, and 変動費 should come out at 200000 × 500. That checks the per-cent scaling survives a value beyond the old cap. The refusal table should now use 1000000000 instead of 32768 as its too-large case. Its other refusals (abc, -5, 12.5, an empty value, a missing '=') should still fail.